When I measure a file with `--set` overriding a plugin's channel configuration, for example `--set "EBU Channel Config=5.1"` on a stereo file, the meter accepts it silently. The number then comes from a layout with a different number of channels than the file has, and nothing tells me. The same goes for picking a smaller layout such as 1.0, which measures only part of the file. The tool should warn about such mismatches, naming the setting, its value and both channel counts, while still measuring as asked. Otherwise a wrong loudness figure looks like a valid one.

Today `Prepare` creates each instance and calls `SetUpInstance` with the command-line settings. Nothing compares a layout setting to `source.Channels()`. `Measure` fills `report.warnings` only from `result.damage`, and the runner prints warnings to stderr only when `report.damaged` is true. So a setting warning has no way through even if one were produced. The runner has to print warnings whenever any exist, and `damaged` should keep its meaning of damage only.

My plan is to check after `SetUpInstance`, per instance. The value I read is the plugin's own `ParameterDisplay` for the parameter found by `FindParameter(name)`, not the raw text the user typed. "5.1" and whatever the plugin normalised the setting to then count alike. The message text belongs in a shared helper, `LayoutMismatch` from ChannelLayout.h, which returns an empty string when there is nothing to say. When a type is being measured, only settings whose name starts with that type as a word apply, such as "EBU Channel Config" for EBU. The word-prefix test already lives inside `MeasureName`. I will lift it into a shared `StartsWithWord` and use it in both places rather than copy it. With several instances, the same setting can produce the same warning more than once, so I drop duplicates in `Measurement::warnings`. Setting warnings come before damage warnings in the report.

For edge cases: a setting the plugin does not know is skipped, since `FindParameter` returns a negative index. An empty type means no filtering. A parameter that is not a layout at all should give an empty message from the helper.

The tests should pin down the exact stderr text for 5.1 on a stereo file: "EBU Channel Config 5.1 measures 6 channels; the file has 2". They should also check that with `-t EBU` and 1.0, the warning "measures 1 of the file's 2 channels" shows up in the report output, and that both runs still exit OK.